The engine hands the shell a request's whole body before the shell sees the request. A large body sent from the page therefore sits in the shell's memory even when the call is refused for origin, key, permission or size. Before sending a big body, the page-script API should be able to ask whether the call would be accepted, using the same request with no body. The shell should answer that check without running the call, so large bodies only travel once they will be taken.

Today on_request checks origin, key, command and authorization, then hands the headers to read_body. read_body works out announced_length, refuses with kStatusTooLarge above bridge::kLargestBody, and only then starts reading. For a clearance request, meaning the same call with the new clearance header and no body, I want every check the real call passes to run, including the body bound, before I answer. The bound check lives inside read_body, so a clearance branch in on_request would come too early and skip it. I will move the announced-length check up into on_request, right after authorization. Then I add the clearance branch after it: drop_body the empty request and finish with kStatusOk and "null", never handing it to the bridge. read_body now takes the already computed announced length and assumes it is within the bound. Having read_body compute the length again would only repeat work the caller has already done. The comment on the request flow should say that a clearance request is answered at this point.

The real call is checked again in full, so clearance grants nothing lasting. The page-side API must send the clearance request for bodies of kClearanceFrom bytes or more. That lives in other code and needs a look. Tests should pin a few things. An announced over-bound body is still refused with the too-large message. A call that announces the wrong length still resolves as the other test files expect. A cleared call never runs its command. The window stays responsive during a 256 MiB save.